MMC3-family boards (mapper 4 and its relatives, including 248, which is logged as mapper 4) are now being supported, and their scanline IRQ has to reach the CPU when a game expects it. Right now a cartridge IRQ that is pending when the game clears the I flag with CLI or PLP, or when an RTI restores a clear I, is only noticed later, when the frame driver checks at the start of the next line. Games that acknowledge one IRQ and expect the next to follow promptly then run late and show split-screen glitches. The pending IRQ should be taken where the I flag actually clears.

Right now the interpreter's RTI restores flags and the PC and then returns to the loop. CLI (0x58) clears I and PLP (0x28) loads the flags, and both just break. So nothing checks machine.irq.irqLine when I goes from set to clear. From the comment I am writing, the frame driver only samples the line at the next line start. That is good enough for a line raised while I is already clear. It is not good enough for a line that is held high across an RTI or a CLI, because the 6502 would take that IRQ almost at once.

I am adding a helper that takes the IRQ immediately. When the line is up and I is clear, it pushes the PC high byte, then the low byte, then P with B cleared. It then sets I and loads the PC from kBreakVector, which is the same vector BRK and IRQ share. RTI calls it directly, because RTI's I change is visible to the very next interrupt poll. CLI and PLP are different: the real CPU samples the line before their I change takes effect, so exactly one more instruction runs before the IRQ. For those I step one instruction and then take the IRQ. The extra Step can hit a bad opcode, so the CLI/PLP case returns a bool and propagates false instead of breaking. I keep the nested Step in a noinline wrapper so the hot switch does not grow. One edge case: if the instruction after CLI sets I again, for example SEI, the final check sees I set and takes nothing. That matches the hardware, where the IRQ would already be latched, only approximately. I am accepting it for now.

Tests should pin down a few things. CLI with the line held must run one more instruction before vectoring. RTI with the line held must vector immediately. The P byte pushed on the stack must have B clear. A bad opcode right after CLI must still be reported as a bad opcode.